The application reports different versions in different places. The startup banner and the application version behind --version say 1.2.0, but the main window title still says v1.0.0. Every place that shows the version should show one value, the one the build defines, so users and bug reports never disagree about which release is running.

Right now the startup code hardcodes "1.2.0" twice: once in the logBanner line "  VESK-Halvane v1.2.0" and once in QApplication::setApplicationVersion. MainWindow builds its own title string with "v1.0.0". The copies already drift, and the next bump would need edits in several places plus the tests that compare against each literal. I want a single source, a small app/Version.h exposing programVersion() backed by a build-defined VESK_HALVANE_VERSION macro. The banner, setApplicationVersion (which feeds --version) and the window title all read from it. A runtime function keeps QString handling in one place, and the raw macro lets tests join string literals at compile time.

The startup tests should expect "VESK-Halvane " VESK_HALVANE_VERSION for --version, find "  VESK-Halvane v" plus the version in the banner, and check that a refused second instance never prints the version. The window test should expect the title "VESK-Halvane v<version> - Orrelin". The build system still needs a look to confirm that the macro reaches both the app and the test targets.